A client that fetches the signed master index while the server (or a mirror) is putting a newer publication in place can end up pairing that index with signature files or a product info file from the other publication. Verification then fails, or the client reads the wrong product info. Each publication's signatures and product info should stay reachable under names tied to that exact index, so an index fetched mid-update can still be checked.

Today signature files live only beside the index under plain names: IndexSignatureName gives "<index>.minisig", then ".minisig.2" and so on. The product info file likewise has one fixed name. Replacing a publication overwrites those files, so there is a window in which the index and its companions disagree. A mirror copy has the same problem, because copyIndexSignatures copies signatures only under the suffix taken from the plain name. I want extra names derived from content. A signature gets "<index>.<first 16 hex digits of the index SHA-256>.minisig" with the usual numbering. A product info file gets "<info without .gz>.<16 digits of its own SHA-256>.gz". The 16-digit width goes into a shared constant.

The header needs the two name helpers, the constant, and a note that content-named files are kept until the publication after next. The implementation should build on IndexSignatureName so the numbering stays in one place. It must also handle an info name without ".gz". Callers have to change as well. fetchIndexSignature should take the full remote name. Without a verifier, copyIndexSignatures should try the content name first and fall back to the plain name, and the mirror should write both names. Tests should pin the exact name formats for n equal to 1 and 2, and should cover the non-".gz" input.